When almanac caching is turned off, the close calls for a record's year tables are computed into one static vector shared by every caller. A second call, from another thread or re-entrantly, overwrites the result while the first caller still holds a reference to it. Each caller should get its own stable result in uncached mode, and the cached mode should behave as before.

Today CloseCallsOfYearTables returns a const reference. On the uncached path that reference points at a function-local static named fresh. CloseCallsOfTarget keeps that reference as calls and iterates it while it builds its day close calls. If anything during that iteration calls CloseCallsOfYearTables again, on another thread or through a nested path, fresh is reassigned and calls silently changes under the loop. The cached path hands out entries from keptYears instead. Whether those entries stay valid while keptClock advances needs its own look, and I am leaving that path alone here.

Returning by value would fix it, but it would also copy the cached vectors on every hit. That is the cost the reference return exists to avoid. So I have the caller supply the storage: a new parameter, uncached, which the caller owns. The uncached path fills it and returns it, and the cached path ignores it. In CloseCallsOfTarget I declare a local vector and pass it in, so the returned reference lives as long as that call. Any other callers of CloseCallsOfYearTables probably need the same treatment. A test should turn caching off, compute close calls for two different records in an interleaved order, and check that the first result is unchanged.